Deleting Trash Jar files is too slow and blocks the user-interface thread. Every tick, each Trash Jar entry gets existence checks, delete retries, pumped events and a pause of about a second. Under Wine the existence check is far more expensive than it needs to be. A read-only file the user asked to remove is never deleted at all. I want a deletion that returns quickly without waiting. It should remove read-only files too. A file held open elsewhere should stay exactly as it was, attributes included, and a missing file should count as gone.

Today VisibleFileExists opens a FindFirstFileW search on the path, reads the attributes from the find data, and closes it through a UniqueFindHandle. That is the only use of the FindHandleTraits wrapper in this file. The comment I plan to write records that under Wine FindFirstFile lists the folder and costs around 30 times more than a plain attribute query. This check runs for every Trash Jar entry twice a tick, so that cost adds up. The wildcard guard already rejects '*' and '?', and I keep it. Without wildcards, GetFileAttributesW answers the same question: INVALID_FILE_ATTRIBUTES means the file is missing, and the directory/hidden/system mask stays the same. With the search gone, FindHandleTraits and UniqueFindHandle have no users, so I drop them.

The larger cost is in ListFileStore::DeleteFileWithRetry. It does an AnyFileExists check, runs a loop of RemoveFile pairs with RunPendingEvents between them, and ends with WaitForSomeSeconds. That means a Sleep of kPauseMilliseconds on every call that finds the file there, on the UI thread. A plain DeleteFileW on a read-only file fails with access denied, so such a file survives forever. I want a single file-system operation that does one delete with no separate existence test. I call it RemoveFileEvenIfReadOnly and declare it on ListFileSystem, with the Win32 override here. I could have layered a retry loop in the store instead, but the caller already comes back next tick, so retries only add waiting. The store then forwards the trimmed path to the new call. The Pause dependency leaves ListFileStore, and RemoveEmptiedFile loses its sleeps as well.

The order of checks matters. If DeleteFileW succeeds, I'm done. File-not-found and path-not-found count as success. A sharing or lock violation means the file is in use, so I return false without touching attributes. Any error other than access denied falls back to the existing answer of whether something is still there. For access denied I read the attributes. If they have vanished it counts as success, and a directory also counts as success because a folder is not a file to delete here. If the file is not read-only, the denial is a real rights problem and I return false. Otherwise I clear FILE_ATTRIBUTE_READONLY, using FILE_ATTRIBUTE_NORMAL when nothing else would remain, since zero is not a valid value for SetFileAttributes. Then I delete again. If that second delete fails, I restore the original attributes so a file that is in use is not left writable by accident.

A read-only file held open with read and write sharing but no delete sharing is the case to watch. The first delete returns access denied instead of a sharing violation, so the code clears the attribute, the second delete fails, and the attributes are restored.

Tests need to cover this. A read-only file with the archive attribute refuses RemoveFile. While held open, DeleteFileWithRetry returns false, the file stays, and its attributes are still exactly read-only plus archive. After it is released, the delete succeeds. The existing tests drop the FakePause member and the sleep and event-run counts. The existing wildcard and folder checks on VisibleFileExists still have to pass with the attribute query.